When saving the flight results or finishing a recording fails, the alert always ends with "The file there before is kept as it was." That is often untrue. There may have been no file there at all. There may be two files, the text file and its CSV file. And the text file may already have been replaced when only the CSV write failed. A user reading the alert cannot tell what is on disk afterwards. The message should say what actually became of each of the two files, naming them where that helps.

Today `WriteFiles` checks both names with `platform_write_check`, then writes the text file with `platform_write_whole`, then the CSV file. `SaveAs` with no rows only checks the two names and then refuses with "no flight rows to save". `Refused` fills `sWriteError` and logs "the file there before is kept". The callers, `save_when_chosen` and `HandleRecording`, add a fixed sentence saying the file there before is kept. The record never tests whether a file was there. It also hides the one real partial outcome: the text file is written and then the CSV write fails. The comment even claims "a failure leaves the pair as it was", which does not hold in that case.

So the record itself has to describe the outcome, and the alerts have to use that description instead of a fixed sentence. I'll add a string `sWriteKept` next to `sWriteError`, cleared in `BeginFlight`, `StartRecording` and at the start of `WriteFiles`, and set outright on the no-row path of `SaveAs`. The callers then append it after `sWriteError`. I prefer this to having each caller work the files out again, because only the write path knows whether the text file got written and which name failed.

To know what was "there before", I have to look before anything is written. I'll check both names at the top of `WriteFiles` and the no-row branch with a small helper that calls `stat_utf8` and treats a directory as not a file. A folder with that name is not a file that was kept. That needs `<sys/stat.h>`. The flow of `WriteFiles` turns from early returns into one chain that records which name `failed` and whether `text_written` is set, so the note can be built at one exit point.

The note itself goes in a free function taking the two names, the two flags, `text_written`, and the failed name. If the text file was written it says so first. Each file that existed is kept unless it is the text file that was just replaced. With two kept files it names both. With one it names it, unless that file is the one the failure already names, in which case "The file there before is kept as it was." avoids saying the name twice. With none and nothing written it says "No file is written." In the case where the text file was written and the CSV file was new, the note is just the "is written." sentence. I'll trim the trailing space so the caller can append freely. The comparison against the failed name is a string compare via `printable`, so a null name compares as empty.

The stderr line in `Refused` can no longer promise the old file is kept. It should only say that nothing of that file is written, which is true for both the check and the write failures of that file. The alert in `HandleRecording` keeps its hint about "Save results as ...", now after the note. The header comment on `sWriteKept` should describe the possible sentences. In `SaveAs` the no-row path tracks `failed`: it is the CSV name only when its check refuses, and the text name otherwise, including the "nothing to save" case.

Tests should pin each sentence. Save to fresh names that fail, giving "No file is written." A failure with one or both files already present should name them, or not name the one the error already names. Another case is a CSV write failing after the text write, where the text file is reported written and a pre-existing CSV is reported kept. A directory with the target name must not count as a kept file. The note must be cleared by a successful write and by a new flight.